The audio round-trip test that checks every kernel decodes the same bytes only covers the vector levels the machine supports. It does not cover the different forms of each level: its inline assembly and the C form of the same assembly steps. If one form drifts from the others, this test will not catch it, even though the decoder can run in that form. The round-trip check should run every level in every form and report which form failed, so the full-decoder tests match the per-component tests.

Today EveryKernelDecodesTheSameBytes builds its own list of AudioKernel values. It walks scalar, sse2 and avx2, keeps the ones where audio_kernel_available is true, and sets d->kernel on each fresh decoder before calling test::decode_audio_to_memory. Failures print static_cast<int>(k), which is hard to read. The decoder and filters now take a Kernels value passed in explicitly. The LMS, residual-code and benchmark code already pass it. Setting a kernel field on the decoder could never pick between the assembly and the C form of the steps, so this test only ever covered levels.

I will take the set of forms from the shared helper test::kernel_forms(). The residual-code tests already use it, so all the tests enumerate forms the same way instead of each keeping its own loop. Each Kernels value goes to decode_audio_to_memory as a new last argument, and I drop the d->kernel assignment. I won't call kernel_levels(), the helper the LMS filter tests use for levels only. The point here is to compare assembly against C as well. Failure messages should use test::form_name(k) so the output names the form.

The rest of the test stays as it is. It still uses three signals and three codes, still requires each output to equal the PCM, and still compares each output to the first one. The first form in the list becomes the baseline, probably the reference. I need to check that decode_audio_to_memory in the test support takes the Kernels argument and passes it into decode_audio_block. The header comment also needs to say that both the assembly and the C form are exercised.